The BMP reader refuses any file compressed with run-length encoding: 8-bit files marked BI_RLE8 and 4-bit files marked BI_RLE4 give no image, so game art saved that way cannot be loaded. These images should load and look the way Windows draws them. Pixels no run reaches stay black. Runs are clipped at the right edge. A file that is cut short keeps what it already drew. Every other rule still holds: a wrong bit depth for the compression, a top-down layout, or a colour outside the palette still gives no image.

The header check only accepts compression 0 for 1, 4, 8 and 24 bits, so compression 1 and 2 fail early. The malformed-file test encodes that today with two cases: "run-length 8-bit" on the indexed file and "run-length 4-bit" on the 24-bit file. In the reader, I plan to accept RLE8 only when there are 8 bits, RLE4 only when there are 4, and either one only when the height is positive. I will also read the image size at offset 34 and pass the encoded bytes to a decoder that draws into an image that starts black.

The main design question is what to do with damaged streams. The code around it points one way: refuse anything truncated, as the uncompressed path does. I think a run-length picture with a cut-off end should keep its first rows, because that is how Windows shows it. So a stream with no end mark, a count that runs off the end of the data, or a half-read delta all keep what has been drawn. The one thing I will still refuse is a palette index past the palette, the same as for uncompressed files. The header comment has to describe this single exception. The stream's end is the image size from the header when it is nonzero, but never past the end of the file.

To test this, the test file's writer needs two more fields. The first is an optional block of encoded bytes, written in place of the generated rows. The second is a real imageSize written into the header, where a constant 0 is written today. A small helper will set up the bits, compression, a 5 × 3 size and a palette. Palette index 0 will not be black, so an untouched pixel can be told apart from colour 0. For 8 bits I cut the palette down to three entries, which makes it easy to reach an index past the palette.

The table-driven test should fix every escape and edge case. For plain runs it covers: 8-bit runs, and 4-bit runs that alternate two nibbles. For absolute runs it covers: an odd count padded to a 16-bit word, in both depths. For moves it covers: a delta, a delta past the top that ends the image, and a delta past the right edge that draws nothing until the line ends. For limits and clipping it covers: a run past the right edge that loses the rest instead of wrapping, and end-of-line escapes that go past the top row. For damaged or short data it covers: data with no end mark, an absolute run cut short, and a delta cut short. For the header size it covers: an image size smaller than the data, which bounds the stream, and one larger than the file, which counts as the file. It also covers no data at all. The pictures are written top-down as rows of strings, which makes the bottom-up order easy to check.

I also want a sweep of pseudo-random streams, seeded so it repeats. These streams should lean toward small counts and escapes so that every kind of pair comes up. They should cover both depths, small sizes, and sometimes a palette left at its full implicit size. The assertion is simply a whole image or none, with the sanitizers watching the reads.

Among the malformed cases, I swap the old two for these refusals: RLE8 on 24 bits, RLE4 on 8 bits, RLE4 with no palette, a top-down RLE file, and out-of-palette colours in a run, in an absolute run, and in the second nibble of a 4-bit run. I also plan seed files for the fuzz target, one each for RLE8, RLE4 and 16- and 32-bit bitfields, plus a test that the reader loads each seed. I still need to check that BRAWLEX_SOURCE_DIR is defined for the test build and that the corpus files exist at that path.